Only the CIA card object can open and count PC/SC transactions, so other card types cannot group their commands the same way. Chained commands also open a terminal transaction on their own, outside the card's count. Any card should be able to open nested transactions, and a CIA card should still forget its selection cache when the outermost one opens.

Today CCiaCard holds beginTransaction, endTransaction, transactionDepth and a scoped Transaction helper. The depth lives in its Selection struct, and the outermost begin invalidates the selection cache. Separately, the ChainMark in CCard::exchange calls the terminal's beginTransaction directly when a command goes out in several pieces. That transaction is invisible to the card's depth, so a chain run inside a caller's transaction nests at the terminal without the card knowing. Nothing about this is CIA-specific except the cache invalidation. So I move the counting, the terminal checks and the Transaction class into CCard, keeping the depth in its Record. The only CIA part becomes a protected virtual, onOutermostTransaction, which CCiaCard overrides to call m_selection->invalidate().

ChainMark then only clears setChainContinues. exchange can reuse the caller's transaction or open its own through CCard::Transaction, probably held in a std::optional. The end still needs a careful look. Tests should pin down that nested begins call the hook only once, that a chain inside an open transaction opens none of its own, and that a CIA card still drops its selection cache. The local internalFailure test helper can give way to the shared testsupport::failureOf.